Running the program against a simulated relay currently takes the same boilerplate everywhere: open a pseudo-terminal, build a simulated device, wire the two together in both directions, then point the window at the slave path. The benchmarks, the screenshot tool, the devsim tool and the test fixture each repeat this, and the main program cannot do it at all. We want one reusable simulated relay that can be started and connected by port name. The program itself should then be able to start against a simulated model, with a clear message when the system cannot create a pseudo-terminal.

Today the link benchmark's latency and connectionCycle each build a PtyLink, call open(), construct a SimulatedDevice with Frame::Reply::Ga, connect received to receive and transmit to send, and then hand link.slavePath() to window.connectTo. The latency loop also injects replies by calling link.send directly. The screenshot tool, devsim and SimulatedConnection do the same wiring with small differences. Only the screenshot tool and devsim check the result of open(); the benchmark and the fixture ignore it. Since the main program now needs a simulated relay too, copying this wiring a fifth time into app code that includes headers from the tools folder is the wrong direction.

So I'm moving the pairing into a DeviceSimulator under simulator/. It owns the link and the device and exposes start(), portName(), device() and link(). In the benchmark I replace the whole setup with a constructor and start(), use portName() for connectTo, and send replies through simulator.link().send, so the timing path stays the same. The benchmark keeps ignoring start()'s result, as it ignored open() before. A failed start probably ends as the existing "no connection" row in latency, and as a broken-off loop in connectionCycle. devsim still needs device() on its --port path, because there the device is wired to a QSerialPort and no pty is used. For that reason start() has to stay separate from construction and must not run implicitly.

Other places need the same update. SimulatedConnection holds a DeviceSimulator and forwards device() and link(). Program::simulate reports an error when start() fails. Tests should check that portName() is usable once start() succeeds and that a connect-and-load round trip still ends in "Konfiguracja pobrana" for models other than "06".